The WiFi transport test carries its own private-network fixture. It has the skip-if-no-namespace logic, a helper that starts emulated vests inside the vest namespace, and its own main that enters the private network first. A streaming test over the emulated vest is about to be written and will need exactly the same setup. Copying it a second time would let the two drift apart. The wanted outcome is one shared fixture for tests that talk to emulated vests over a private network. The WiFi tests should use it and keep behaving exactly as they do now.

Today the WiFi test file defines everything itself. There is a file-scope string, g_noNetwork, that records why the private network could not be made. There is an EmulatedVest struct holding a VestCore and a UdpVestServer, with an address() built from VestNetwork::kVestAddress and the server's data port. The WifiTest fixture creates a VestNetwork once per suite and skips each test with a message if setup failed. It also installs LogCapture and offers addVest(config, port, discoveryPorts), which starts the server inside the vest namespace and keeps vests in a deque so references stay valid. The file's own main calls enterPrivateNetwork() before InitGoogleTest.

None of this is specific to WiFi scanning. Emulated vests are gaining streaming behaviour: a stream plan, own outgoing data requests, and the server now polls at least every 20 ms and sends its own messages to the peer that started the stream. So a stream test will need the same namespace, the same vest helper and the same skip logic. I'll move the fixture and EmulatedVest into a shared support header next to LogCapture, as VestNetworkTest. Here WifiTest becomes a plain alias, so every TEST_F(WifiTest, ...) and its test names stay as they are.

The delicate part is main. enterPrivateNetwork() has to run before any test, and its error has to reach the fixture's skip path. A per-file main that writes a file-local global does not carry over to a second test binary cleanly. The shared support code should probably own both the global and a main that does the same work. That means this file's main goes away, and the build must link the shared main into the test binaries instead of gtest_main. I still need to check that in the build files. I also need to check that NetworkNamespace.h is still reachable through the new header, because the tests use VestNetwork::kVestAddress.

Behaviour must not change. The suite should still skip cleanly with a reason when namespaces are unavailable. addVest should keep its defaults: port 0 and discovery port 33624. Running the existing WiFi tests, including the strange-datagram test, unchanged is the check that the extraction is faithful.